A-priori station temperatures between absolute zero and about -237.3 °C pass the weather check, yet the tropospheric delay model cannot handle them: its water vapour term has a pole there, so the delay comes out infinite or absurdly large. Such temperatures should be rejected with a clear message.

Today `unphysical` rejects a finite temperature only when it is not above `ZEROC`, -273.15 °C. `tropdl` divides by `tk - 35.86`, where `tk = tc + 273.16`. So from about -273 °C up to -237.3 °C, the station passes the check and then gets a delay beyond any real one. That band is exactly what the seasonal model can produce far up in the cold season. I want the check to use the delay's own limit instead of 0 K. I will move 273.16 and 35.86 into shared constants, `TROPK0` and `TROPPOLE`, in the residuals header. `tropdl` and a new predicate `tropwarm` will both use them. `tropwarm` repeats the same arithmetic: it adds `TROPK0`, then tests that subtracting `TROPPOLE` gives a positive result. Comparing `tc` against -237.3 directly could disagree with `tropdl` by rounding right at the edge.

Then `ZEROC` can go. The obsmerge file includes `residuals.h`, and its message becomes "AT OR BELOW -237.3 C", formatted from the constants with `putfix`. Tests should pin the message text, and that -250 °C and 0 K are rejected while a value just above the pole and ordinary cold values pass and give a finite delay. A NaN temperature should still be reported as not finite.